Some of the painting code doesn't follow the project's formatting style. It has one-line function bodies, over-long call lines and braced initializers with no inner spaces. We want every source and test file to follow one consistent style so that future diffs stay small and the code reads the same throughout.

In this file, the helper rectAt puts its whole body on one line. The two fillRect calls in paintMainFrame run long, and one of them wraps its arguments with continuation lines aligned under the opening parenthesis. The other painting and test files use the same style: one-line bodies, braced initializers written tight like {0, 0, 0}, and wrapping aligned to the parenthesis. The agreed style is different. It wants function braces on their own lines, spaces inside braced initializers, and long calls broken after the opening parenthesis with a fixed indent instead of alignment.

This is purely cosmetic. The rectangles, the computed coordinates and kMainFrameBandColor's value {217, 218, 212} must stay exactly as they are. I'm reformatting by hand to that style rather than changing logic, and I'm touching the header, the panel painter and the panel tests along with this file so they agree. Existing tests, such as the check of the bottom strip's fill color, should pass unchanged. That is the proof that behaviour did not move.